Importing load combinations from a CSV file takes a combination's name at any length. The load grid and the printed reports measure every name each time they draw, so one huge name slows both. A name past a sensible limit should be refused like any other unreadable line, with the line and field named, and the combinations kept as they were.

Today LOAD_FORCE_CSV_FILE copies field 2 straight into COMB_NAME. Any other bad line already stops the import through fieldError, which names the line and field, and the combinations stay as they were. So the cleanest fix is to treat an overlong name as one more unreadable line. I'll put a limit in the header beside the import, with a comment saying why it exists, and use 1000 characters. That is far beyond any real name, so the limit only catches junk. Truncating the name quietly would hide a bad file, so I'd rather refuse it. The header also needs <cstddef> for std::size_t.

I'll count characters rather than bytes, because a name in UTF-8 with accents shouldn't hit the limit sooner than a plain ASCII one. To do that I skip the continuation bytes, the ones of the form 10xxxxxx. The check must fail only when the count is strictly above the limit, so a name of exactly 1000 characters still passes. The error message gives the actual count and the limit. The import's doc comment needs updating to mention the limit. Tests should pin down that 1000 characters are accepted and 1001 are refused, with line and field 2 reported. They should also check a multibyte name counted in characters, and that a refused import leaves the earlier combinations unchanged.